Our double-to-text helpers cover the shortest round-trip form and fixed or scientific with a given precision. They do not cover the shortest round-trip digits always written in fixed notation, the way `std::to_chars(first, last, value, std::chars_format::fixed)` does. We need that overload, and it must give the standard library's exact text on platforms where the portable fallback is used.

Today the header declares `scrivi_double` in two forms. One takes no format and gives the shortest text that reads back, in fixed or scientific, whichever is shorter. The other takes a format and a digit count. In the portable implementation, the shortest form counts the lengths of both layouts and picks scientific when the fixed one is longer. So any caller that wants plain fixed digits, with no exponent and no fixed precision, has no entry point. I'll declare a new overload that takes only a `std::chars_format`, in both the main and the `portabile` namespaces, with a comment saying fixed gives the shortest round-trip digits in fixed form (for example "0.000012", or 1e+22 written as its 23 digits) and any other format falls back to the shortest form.

Rather than write a second digit generator, I'll turn the existing shortest routine into a helper that takes a "fixed only" flag. That flag just blocks the scientific branch. Both public overloads then forward to the helper. Whole numbers beyond 2^53 already go through `%.0f`, and that can reach 309 digits, so I have to check the scratch buffer is big enough for them. The std-backed build forwards straight to `std::to_chars`. I'll extend the test that compares the portable texts with `std::to_chars` so it runs the fixed format over the same values.